The correction plug-in's processor is still a bare JUCE skeleton. It passes audio through untouched, keeps no session state, never runs the VOR4 correction module, does no metering, and tells the host no latency. It needs to become the real per-instance processor. It should hold the instance's state and settings, build and install the correction filter from that state, meter the signal, report latency, save and restore sessions, and apply target presets by name. It should also be drivable from tests without a host or a running message loop.

Today the class derives straight from juce::AudioProcessor. It declares prepareToPlay, releaseResources, processBlock, createEditor and the state calls, plus the usual name, MIDI, tail and program overrides, and owns nothing. There is no state tree, no module and no timer, so nothing connects the saved state to what the audio thread does. Fixing that is mostly a question of ownership and of which thread does what.

I plan to derive from Zinc::MainAudioProcessor<4, 64, 2, 2> and override its protected PrepareToPlay, ReleaseResources and ProcessBlock. The JUCE entry points then probably live in that base, along with the name, MIDI and program boilerplate, so I can drop those overrides here. I still need to confirm that against the base. I will keep isBusesLayoutSupported limited to stereo in and out, and add a static CreateBusesProperties for the constructor. The processor will own an AppContext, the MeteringEngine, a FilterCalc and the Brume VOR4 Module. A DSPController<Module> hands module functions to the audio thread. There are two ValueTreeControllers: one runs its updaters at once, the other goes through an UpdateQueue. A 40 Hz Zinc::Timer drives the update cycle. I prefer this split to doing the work in listeners or on the audio thread. Building a filter allocates, so the message thread prepares it for the module's rate and queues it. The audio thread only swaps it in, and the replaced filter goes back to the message thread to be freed. That keeps ProcessBlock noexcept, free of allocation and free of locks.

Some hosts call prepare concurrently or from odd threads, so PrepareToPlay and ReleaseResources are serialised by an OptionalPrepareToPlayLock. The host type that decides this is a constructor argument, defaulting to juce::PluginHostType().type, so tests can pick a host. The prepare step must not touch the state tree. It pushes a sample-rate notice into an SPSC queue of 128 preallocated nodes, and the update cycle picks the notice up there. The current rate sits in an atomic that starts at 44100 Hz so readers before the first prepare see something sane. States arriving from another thread go into a separate SPSC queue, and LoadPendingState runs only the newest of them on the message thread.

There are several edge cases. A new instance, or a filter property without one or two channels, has to run a pass-through. That will be a unit impulse of 128 samples at 44100 Hz rather than silence or a stale filter. Latency changes when a filter with a different length is installed. The audio thread records the module's latency in whole host samples, and the reported value excludes the alignment's 3 samples. Keeping both atomics lets the update cycle tell the host only on a real change. I also need to handle the first state load separately from user edits to the measurement, which is what the mFirstStateSkipped and mMeasurementChangedByUser flags are for.

Beyond this header, the source file needs the full wiring and the editor needs to reach the context and the metering engine through the new accessors. A small test helper ticks the update timer by hand, runs blocks through processBlock, and builds impulses and flat measurement spectra.

Tests should pin these points down. A fresh instance passes an impulse through at the expected latency. After a flat measurement is set and a few ticks run, the output peak sits where the installed filter predicts. The weak pointer from GetLastPreparedFilterForTest expires once the message thread frees the replaced filter. A rate change in prepare reaches the module only through the update cycle. Loading a target preset by name changes the filter. IsPrepared follows prepare and release.